The Observables panel currently lives in a separate dock on the right edge of the main window. That takes space from the fixed-size client and sits apart from the results it explains. The panel should instead be a tab named "Observables" beside the result panel. The main window should also grow with its size rather than stay fixed.

Today `addObservablesDock` builds a movable, floatable `QDockWidget` named "observablesDock" in the right dock area, with the `ObservablesPanel` inside it. The window test only checks that this dock exists. Meanwhile the client is a fixed 1325-by-828 widget with hand-placed coordinates. A dock competes with that fixed area and leaves the observables detached from the result panel they describe. I'm reworking the layout so the client follows the window: the scroll area becomes widget-resizable and the window scrolls below its minimum size. Since I'm touching the layout anyway, the panel goes into a `QTabWidget` next to the result panel. That is less fragile than keeping the dock.

With the dock gone, the `QDockWidget` include and `addObservablesDock` are dropped, and the form has to create the tab widget itself. The test should find a `QTabWidget` named "resultTabs" and check that tab index 1 reads "Observables", which pins the order: results first, observables second. The existing checks on `mostProbableLabel` and the weights stay as they are.